When a saved report's password comes from the keyring, the connection dialog opens with "Remember password" unticked. The user has no way to tell that the password is stored, and no way to make the keyring forget it. The box should start ticked for a remembered password and unticked for one held in the report file itself. The tick should stay with its server type when the user switches types, and unticking it should lead to the keyring dropping the password.

Right now ConnectDialog::SetConnectionInfo takes only the DbConnectionInfo. It stores the info in infoByType under its type and selects that server type, and it never sets rememberPasswordByType. So a password the caller pulled from the credential store shows with the box in whatever state the per-type map holds, probably unticked. I'll give SetConnectionInfo a rememberPassword argument that defaults to false and record it in rememberPasswordByType for that type. Existing callers, where the password came from the report file, keep the unticked box. Callers that took the password from the keyring pass true. Keeping the tick in the per-type map, rather than setting the checkbox directly, means it follows the same save and restore path as the password when the user switches types.

The caller side, both the Database Connection command and the SQL page's Modify connection button, still needs a look. It has to pass true when the keyring supplied the password, and forget the keyring entry when the box comes back unticked or the password comes back empty. A locked keyring must be reported. The dialog test should check several things: the password and tick show, IsRememberPasswordChecked agrees, and switching to MySQL shows the box unticked. Switching back to PostgreSQL should restore both the tick and the password, unticking should be reflected, and calling without the flag should leave the box unticked.